Generating the configuration freezes the window until it is done. The last step builds the chip's command stream and sends it to the port, and it runs on the calling thread, so a slow or unresponsive device on the port leaves the UI hung until the library gives up. I want a way to run that generation while the UI keeps handling events, with a notice when it has ended and whether it succeeded. Failures should still be reported as they are now. The blocking generate() should still work for callers that want it.

Today generate() sets up the report template and calls runSteps(). That runs every step, and the last one is generateCommands(). generateCommands reads memoryType from the general object to pick the storage, turns m_portName into local 8-bit text and calls vireo_setup_cfg_gen_cmds with a buffer of BufferSize. All of this happens on the caller's thread. After a failure, generate() writes m_report and hands it and the log to the reporter, or to an ErrorDialogReporter.

Only the library call can take long, so only that call moves to another thread. First, runSteps stops before the stream step. Then generateCommands splits into three parts. streamRequest reads the Qt objects and builds a plain value holding the storage and the port bytes. runStream is static, touches no QObject and returns the status, length and bytes. finishStream writes the report on the owning thread. The success and failure handling that generate() ends with becomes conclude(), so generate() and the new path share it.

start() runs the earlier steps synchronously, because they read the data objects. It then launches QThread::create with the request copied and the result held in a shared_ptr, so the thread touches nothing of this object. Its finished signal reaches streamDone through a queued connection. streamDone waits on the thread, drops it, finishes the stream and emits finished(bool). I prefer this to moving the object to a worker. The reporter may open a dialog, and m_log and m_report should stay on one thread.

Edge cases: start() with no data, or while a run is going on, warns and returns false. An earlier step that fails is reported through conclude(false) and start() returns false with no finished(). The library keeps one configuration per process, so callers must not start another generation before finished(). The header comment states this. Destroying the object mid-run waits in the destructor, relying on the library ending the transfer within its bounds. The header probably needs <memory>. The callers that now use generate() still need a look to see which should switch to start() and disable their controls meanwhile.

A test should check the following. finished() comes exactly once with the right flag, and isRunning() is true until then. A second start() is refused. An early failure gives false and no finished(). configuration() matches what generate() produces. Deleting the object during a run is clean.